Tests that touch the registry have no key of their own. On Linux, registry calls go to a shared store, so runs interfere with each other and leave data behind. On Windows, test keys stay in the real registry after a run. I want each test to get a fresh key under HKEY_CURRENT_USER that no other run uses, cleaned up when the test ends, on both platforms.

The Linux test helpers cover sparse files, temporary folders and similar fixtures, but nothing isolates the registry. The POSIX registry layer probably reads its hive location from SKELVIN_REGISTRY_DIR; that needs a check in the registry code. Pointing that variable at a private TemporaryFolder for the object's lifetime gives every test its own hives. That is more thorough than deleting keys afterwards, because nothing can leak into a real store. I build the key path from UniqueName, which the shared test helpers must now expose outside their anonymous namespace. I keep the object's state behind an opaque Backing struct so the Windows build can use an empty one and delete the key tree in its destructor instead.

One edge case is a caller who already set SKELVIN_REGISTRY_DIR. I save that value and restore it in the destructor; otherwise I unset the variable. Because TemporaryFolder is a member of Backing, the folder is removed after the destructor body has restored the environment. A setenv failure in the constructor fails loudly. Since setenv changes the whole process, overlapping instances on different threads would race, so tests should use one at a time. A test should check that values written under Path() do not persist after the object goes, and that any earlier SKELVIN_REGISTRY_DIR comes back.